Running a query that only totals floating-point columns over a single table is slower than it should be, and ledger-style totals over many rows show it most. Every row is copied into the source's record buffer before each sum reads its value from that copy, even when nothing else asks the row anything. For a plain scan of one table, with no links, no leftover condition and no progress reporting, the sums should be added straight from the record as the table already holds it. Results must stay identical, and all other statements must behave as they do today.

Today ReadRows walks rows_.NextRow() in one loop. When CompileFloatSums succeeds, each TStoredFloatSum::Add reads column->record->data(), which is the source's record buffer that NextRow has just filled by copying the row out of the table. For a sum-only scan that copy is pure overhead: nothing else reads the buffer afterwards. The query-rows side now exposes RowsInPlace, which is true only for one source with no links or incoming link, no remaining checks and no progress callback, and NextRowInPlace, which hands back a pointer to the table's current record bytes and leaves the source buffer as it was.

I split Add so that it calls a new AddFrom(bytes), and AddFrom does the null test and memcpy against whatever bytes it is given. The slot offsets are laid out against the record buffer, and the in-place row has the same layout, so the same slot code works on both. When floatSums holds and rows_.RowsInPlace() is true, ReadRows loops over NextRowInPlace, counts rowsRead_, adds each sum from the row, and then calls TakeFloatSums and ReleaseBlobs. Everything else moves unchanged into a new ReadEachRow(floatSums): the old NextRow loop, still with a ReleaseBlobs after every row, and TakeFloatSums at the end when sums were compiled. I keep one entry point and a fallback rather than bending NextRow itself, because NextRow has to keep filling buffers for BuildRow, for residual conditions and for ReadColumn. The exception handling and the WriteGroups call stay around both paths.

A few edge cases need care. A null slot must still be skipped. The row pointer is only valid until the next move, and AddFrom finishes with it before that. A failed or exhausted cursor simply ends the loop. Tests should check that float totals and rowsRead_ match the buffered path on a many-row table, including null values. They should also check that adding a filter, a link or a progress callback drops the query back to the buffered path with the same results.